Across the graphics device layer, every call that returns an interface or keeps one repeats the same steps by hand: check the caller's out-pointer before writing it, add a reference before handing out a held object, and swap a held reference by adding the new one and releasing the old. These copies drift apart. One release already assumes the old target is never null. The device calls should do each step one consistent way, with the same results and reference counts callers see today, so that later calls cannot get a step wrong.

Today each device method does the steps itself. CreateVertexBuffer and CreateTexture write their result only when the out-pointer is non-null. GetBackBuffer and GetRenderTarget call AddRef on the held surface when the check passes, then write either that surface or nullptr. SetRenderTarget calls AddRef on the new surface, calls Release on renderTarget_ without a null check, and then stores the new surface. SetStreamSource and SetTexture elsewhere do a null-checked version of the same swap. The D3DX functions, CreateDevice and GetSurfaceLevel repeat the out-pointer fill too.

I want three small templates in the shared child header. One swaps a held reference: it adds a reference to the new object if there is one, then releases the old one if there is one, then stores the new one. One returns an object after adding a reference to it. One writes an out-pointer only when it is non-null. Keeping AddRef before Release in the swap matters. If the game sets the surface that is already the target, releasing first could drop the last reference before the new one is taken. A helper inside GfxChild would not do, because the swap is also used for the device's own members such as stream_ and stageTexture_, and the out-pointer fill also covers ID3DXBuffer and the device pointer. Free templates fit all of these.

The out-pointer helper has a type snag. In GetBackBuffer the value is a conditional of GfxSurface* and nullptr, but the out-pointer is IDirect3DSurface9**. Deducing T from both arguments would conflict, and passing bare nullptr would not deduce at all. So I make the value parameter a non-deduced context with std::type_identity_t, and T comes only from the out-pointer. That needs the type_traits include and C++20.

On edge cases: the add-reference helper does not check for null. In GetBackBuffer and GetRenderTarget it runs only when hr is S_OK, and the check already rejects a null backBuffer_ or renderTarget_, so that holds. In SetRenderTarget a successful check means the surface is non-null. The new swap also stops assuming renderTarget_ is non-null, which the old Release did. GetRenderTarget still logs renderTarget_ on success and nullptr on failure. GetSurfaceLevel used to call AddRef on the texture; with the helper it calls it on the embedded surface. I probably need to confirm that surface's AddRef forwards to its texture, or the counts change there. In the same pass the device's intrusive child list becomes a std::vector with erase-based Disown. The prevChild and nextChild fields go away, and so does the unused Inject.

A test should pin down the reference counts. GetRenderTarget and GetBackBuffer each add exactly one reference on success. A failed call writes nullptr when an out-pointer is given and takes no reference. Setting the current render target again, and setting the same stream or texture again, must leave the count unchanged and the object alive. Create calls with a null out-pointer should still return hr and not crash. GetSurfaceLevel should raise the texture's count exactly as it did before.